Measuring how long it takes from a click until the new picture actually appears is not possible today, because nothing tells the rest of the program when the image view has finished painting. The timing needs a signal at the end of each paint, so it stops at the real on-screen update. The view also carries an unused pixmap member that should go.

ImageView already reports events outward through std::function callbacks, onRightClick and onMouseMove, which the owner sets. Nothing, though, reports when paintEvent completes, so a click-to-picture measurement can only stop at the point where the picture is handed over, not when it is drawn. I add an onPainted callback in the same style, with no arguments, and call it at the end of paintEvent once the picture has been drawn. Using a callback rather than a Qt signal keeps the class consistent with its existing hooks. paintEvent has to check that the callback is set before calling it, since most owners probably won't set one. Whether the paint path skips drawing when picture_ is null still needs a look, because it affects when the callback should fire.

While I'm in this class, the pixmap_ member seems to be left over, since fitted_ holds the stretched picture that is actually drawn. I should confirm it has no remaining uses in the .cpp before dropping it. The owner that does the timing then needs to set onPainted and stop its clock there. A test should trigger an update, process events, and check that the callback runs once per paint. It should also check that a paint with no callback set doesn't crash.